Commands in the main window are identified by raw strings that echo the old form names, such as "mnu_fileopen", "mnu_affclear" and "mnuFileMRU(0)". Some are scattered as literals and some sit behind loose kCmd constants. A typo compiles cleanly and only fails at run time, and nothing ties a handler to a command that really exists. Commands and main-window elements should be referred to by checked identifiers throughout the file commands, the view commands and the tests, so that mistakes are caught when building.

Right now FileCommands registers its handlers under string literals: "mnu_fileopen", "mnu_filesaveas", "mnu_filedxf", "mnu_affclear" and "mnu_affLang". In affclear it resets check states through the kCmdInvert, kCmdLeThickness, kCmdTeThickness, kCmdChordThickness and kCmdSheetingLines string constants. The callback it passes to ApplyMainTexts takes a std::string_view for the element. So the names of commands and elements are just text. Nothing stops a handler from being registered under a name no action carries. Toolbar buttons and menu items share that text space with spellings like "Toolbar1(2)".

I am moving every command name to a Command enumeration, using entries like OpenProject, SaveProjectAs, ExportDxf, ClearAll, Language, InvertAirfoil and ShowSheetingLines. Element texts will be addressed by a MainElement that pairs a place (action or toolbar button) with a Command. I could have kept strings and collected them all as constants, but then a misspelled literal would still compile. An enum also lets a test check each command in the command table for its handler. CommandStates::registerHandler, setChecked and checked, the view's setElementText, ViewCommands::toggleCheck, MainController::runCommand and the test doubles' maps all have to switch to the new keys in the same step. The ApplyMainTexts callback signature must match whatever that function now hands out.

Tests should cover three things. Every entry in allCommands maps to one named QAction. Items and checkables that are not hidden have a handler. Hidden ones, menus and separators have none. The existing behaviour checks should keep working with the new keys: clearing data, zoom in and out, the recent-file entries and their separator, and captions and tooltips coming from the language file.